Phase1 (the WAV extraction into the new directory) opens the old sound.mul itself and prints its own failure messages, such as a sound file that cannot be found or a new_sound_dir that cannot be listed. Its first slot problem and a full disk come back as loose fields of its summary. Run control should word every failure in one place instead. Phase3 also needs to know which WAV files in the directory phase1 made from the game's archive, so that patch lines naming them take them as they are.

Today `Extraction::run` opens `old_.file` and, if that fails, says "cant find UO sound file" through `report_`. When `list_directory` fails it says the new_sound_dir cannot be listed. Either way it returns false. Problems met while extracting end up in `ExtractSummary` as `first_problem` and `out_of_space`. So one step prints some of its own failures and hands others back in a form made for that step alone, and the caller cannot word them all the same way. I am moving toward a pipeline where each step fills one `Failure` and only the caller prints it.

For `extract_wavs`, that means taking a `Failure&`, and a `RunPaths` in place of a bare directory string; the directory and prefix come from `paths.new_dir` and `paths.in_new("")`. Opening the old data file moves out to the caller, so the comment must now say that `old` comes in open. The listing error goes into `failure.set(...)` with `log_too` false, probably because the log may not be settled yet at that point. The first slot problem is pushed onto `failure.problems`, and `out_of_space` moves to `failure` as well. Both `summary` and `failure` are reset on entry so that nothing stale survives from an earlier run. I drop the summary fields rather than keep them alongside, so that nothing reports twice.

The summary gains `own`: the `name_key()`s of the recorded files whose state is `kOwn`. `write_new_archive` gets these as the extracted set and takes those files as they are, since a patch line may name one whatever its length. Tests should check three things: a directory that cannot be listed fills `failure` and prints nothing; the first slot problem lands in `problems`; and `own` holds exactly the own files, keyed by `name_key`.